Each part number's permitted range is written out field by field in the part table. The check that enforces it, the refusal message and the test that compares against the interface all rebuild that range by hand. I want each part number to carry one shared range value, so the bounds, label and unit live in one place and the check and refusal cannot drift apart.

Right now `PartValueRange` holds `label`, `unit`, `min` and `max` as loose members next to the member pointer. In `out_of_range_field` I test `*value >= range.min && *value <= range.max` inline. I then assemble a braced `{label, unit, min, max}` to hand to `range_refusal`, which probably already takes the shared `ValueRange` type from core/value_range.h. That means the inclusive comparison is written once here and likely again elsewhere. The refusal's argument is also copied together field by field.

I'll nest a `ValueRange range` inside `PartValueRange`. The header then needs core/value_range.h, and this source can stop including it directly. The check becomes `is_within_range(*value, entry.range)`, and I pass `entry.range` straight to `range_refusal`. I'm assuming `is_within_range` keeps both ends inclusive, and that needs confirming. If it does, values exactly at 0, 10000 or -273.15 stay accepted, and absent optionals stay skipped. The table rows need rewriting into the nested form. The interface-parity test must read label, unit, min and max through `.range` and still match the served table entry for entry.